The replace page's encoded-logo preview reads only the minimum-scale and maximum-trials boxes. The newer choices are ignored: matching the stock logo, how the picture fits the stock size, and using the exact byte budget. The preview can therefore show a picture the replacement won't produce. It should reflect every setting the replacement uses.

Today a free helper, encodingSettingsOf, in an anonymous namespace takes the MainControls and fills a LogoEncodingSettings from minimumScale and maximumTrials only. refreshEncodedPreview calls it for the replace page. The controls now also include matchStock, a stockFit combo and exactBudget, and those never reach the preview. I'm turning the helper into a const member, logoEncodingSettings(), declared in the header next to the preview functions. That gives the preview and the replacement one place that defines how the page's settings encode a picture. The header needs a forward declaration of the struct, since the member returns it by value. The source needs QComboBox.

The combo's currentIndex can be -1 when nothing is selected, so I clamp it with qBound to the StockFit range, ending at Stretch. Whoever starts the replacement should probably call this member too; that still needs a look. I'm also pulling the figures text into logoFiguresText so other captions can reuse it. A test should check that each control's value lands in the returned settings, including an out-of-range fit index.